The startup, the kvxctl commands (open session, create database, backup, restore) and the test helper each build the kvx.mde path and connection string their own way. They can disagree about the separator and end up pointing at different databases. They should all derive it from one rule, with exactly one "/" between the folder and kvx.mde.

Today `startupConnectString` passes the folder through `withTrailingSeparator` before appending "kvx.mde". The ctl side's `connectStringFor` instead relies on a documented assumption that the folder already ends with "/". `createDatabase`, `backupCommand`, `restoreCommand` and `TempAppDir::connectString` each concatenate or build the path themselves. If `appFolder()` ever lacks the trailing "/", kvxctl would open or replace a file like "/opt/kvxkvx.mde" while the GUI writes a different ConnectString. That breaks the rule that the session never goes to another folder's database. I want one shared definition beside `ConnectStringForFile` in the database-file module, so both the GUI and ctl link against it. One function gives the path and another gives the connection string built from it. Both local helpers and their header declarations go away.

The shared path function adds "/" only when the folder does not already end in one. Folders with and without the trailing "/" then give the same result. I still need to check whether `withTrailingSeparator` did anything beyond that, such as handling other separators, before relying on the simpler check. The existing `StartupConnectStringTest.OneSeparatorBetweenFolderAndFile` cases should now call the shared function, and that test needs the database-file header included. They already cover "/opt/kvx/" and should keep pinning a single separator for both folder forms. The "compacted %1kvx.mde" message text still joins by hand and probably deserves a look.